When a TTTR task object is destroyed, its destructor stops the driver's receive side whenever the driver is receiving. By then the transport may be serving a later run, and destroying the old task cuts that run off. Teardown should stop only a receive side that this task started and left running.

Right now the CPlrnTTTRTask destructor checks m_ptrDevice->m_ptrDeviceDriver->IsRecving() and calls StopRecv() if it is true. The driver is shared through the device, and the last reference to a task may go after a new task has already started receiving. In that case the old task's destructor stops the new run. Asking whether the driver is receiving says nothing about whose run it is. The fix is to have the task track its own ownership with an atomic flag, m_bRecvOpen. Run() sets it once receive has started, just before m_bRunning, and clears it right after its own driver.StopRecv(). The destructor then calls StopRecv() only while that flag is still set. The same member also goes into the other task class's header, probably for the same purpose, though its use there still needs a look.

A test should pin down two cases. First, destroying a finished task while a second task is receiving on the same device must leave the second task receiving. Second, a task destroyed with its receive side still open must still stop it. Separately, the run loop flushes files whenever the queue runs empty. That is a side change, and the comment reflow in the header is cosmetic.